The layout widgets, including the main layout, navigation bars, right-hand panel controller and stack, and desktop app-bar buttons, live under `core/layout`. Yet they are presentation code that depends on blocs, pages and the router. They should sit with the rest of the presentation layer, split into shell, navigation and widgets, so that `core` holds no UI. The tests that include them must keep building.

These headers currently sit in `core/layout`, but `main_layout` reaches into the notification bloc, the app router, the map page and the email verification banner. That is a layering inversion: core code depends on presentation. The headers belong with the rest of the presentation layer. The shell pieces, `main_layout`, `navigation_bars` and `create_sheet`, go to `presentation/shell`. The panel controller and stack go to `presentation/navigation` next to `app_router`. The desktop app-bar buttons go to `presentation/widgets`. `right_panel_pages` splits into a panel placeholder under navigation and a panel map page under `pages/map`. The controller's `showMap` probably gives way to a free `showMapInPanel`, which an app-bar action can reach through `ShellActions` without depending on the shell.

In this test file the only work is rewriting the includes to the new paths and keeping them sorted. I keep the file's own subject header first. Every other file that includes the old `core/layout` or `core/navigation/app_router.h` paths needs the same update, including the other tests, and the build lists need the moved sources. I should still check for leftover references with a search. Behaviour does not change, so the existing tests pinning the narrow versus desktop choice, the bars and the unread badge are the check. Compiling them and passing them as before is what matters.